The main window shows only two tabs, "Updates" and "Installed". Plugins found on disk that the app cannot match to anything it knows about are never shown to the user. Add a third tab, "Not Recognised", after the existing two, so users can see which of their plugins the app could not identify.

The main component builds a tabbed component with two tabs, "Updates" and "Installed". Both use the background colour 0xff474747 and have a tab bar depth of 35. Each tab's content is a component owned by main and reached through getUpdatesTab() and getInstalledTab(). The test in this file checks that layout. I will add a third tab in the same style, owned by main, with content reached through a getNotRecognisedTab() accessor. Adding it at index 2 keeps indices 0 and 1 unchanged, so the current default tab (index 0, Updates) stays the same.

In the test I will check that the tab names are now exactly "Updates", "Installed", "Not Recognised" in that order, and that tab 2's content component is the object returned by getNotRecognisedTab(). The banner and link checks and the tab bounds do not change. The new tab probably also needs the same background colour as the others. Whoever fills the tab with unrecognised plugins still needs to look at how the scan results are split, but that belongs elsewhere.